The LED matrix model works out in three separate places which chip line showed a given row in the last cycle, and what share of a full line's grayscale clocks it got. Those places are `lit()`, `light()` and `panel_picture()`. `panel_picture()` even does it by a different route, walking the lines backwards. The three copies can drift apart, and the rendered panel could then disagree with what `light()` reports for the same LED. I want one shared definition of "shown line and fraction" and of an LED's light level, used by all three. Behaviour must not change, and the picture must stay cheap to build.

Right now `lit()` and `light()` each loop over all `kLines` chip lines. They look for the first line whose `row_line(line_row_[line])` equals the row `x % kLines`. They clamp that line's `line_pulses_` to `kGclkPerLine` and divide to get a fraction. `lit()` returns that fraction. `light()` multiplies it by the 16-bit PWM value in `memory_[x / kLines][line][channel_of_row(y)][colour]` and divides by 65535. `panel_picture()` builds a per-row table instead. It walks lines from `kLines - 1` down to 0, skips lines whose `row_line` is negative, and overwrites each entry, so the lowest-numbered line wins. It then repeats the same light formula inline for each LED and colour.

The logic is the same, but it is written three times and in two styles. The backward walk only matches "first line" because the last write wins, which is easy to break without noticing. The light formula in `panel_picture()` is also a hand copy of the one in `light()`. If anyone changes the clamping or the scaling in one place, the picture and the per-LED query will quietly disagree.

I'll add one private helper that, for a given row, returns the first matching line and writes the fraction through a pointer, or returns -1. A second helper turns a line, fraction, position and colour into the 0..1 light value. I could have `panel_picture()` just call `light()` for every pixel and colour. But that would redo the line search for every LED and every channel. Splitting the search from the light calculation lets the picture still look each row up once, `kLines` lookups in total, and then reuse the exact formula per LED. `lit()` becomes a one-liner over the search helper, and `light()` combines the two. Both keep their `enabled_` check. Both helpers need declarations in the class header next to `clear_chip_state()`.

Now the edge cases. A line whose `row_line` is negative can never equal a row in 0..kLines-1, so the forward search skips it just as the old explicit `row < 0` check did. A row that no line showed gets -1. Its fraction is left unset, as the old table left it, but it is never read because the pixel is skipped and `lit()` and `light()` return 0. When two lines showed the same row, the forward search returns the lower index, which is the same choice the backward overwrite made. A disabled matrix still gives 0 and an all-black picture.

Tests should check that every pixel of `panel_picture()` equals the gamma-mapped `light()` value for that LED and channel. They should cover a row shown by two lines, expecting the first line's data and pulse count. They should check that a row never shown gives zero from both `lit()` and `light()` and a black pixel. They should check that a line with more pulses than `kGclkPerLine` is clamped to a fraction of 1. Finally, disabling the matrix should zero everything.